The test fixtures all draw on one catch-all support header. It mixes file helpers (temporary folders, the formats ini, reading and writing file bytes) with the registry fixture that isolates the plugin's registry keys. Suites that need only one of these still pull in everything. The helper names are also vague: the generic registry fixture name does not say which registry tree it guards. The file and registry helpers should become separate pieces with clearer names. The kill test suite should use them with no change in what it tests.

Today the kill test includes "testsupport.h" and derives KillTest from RegistryTest. Its SetUp and TearDown chain to RegistryTest. It builds album folders full of empty .mp3 files with WriteFileBytes. It reads the fldrscan.out and fldrscan2.out change lists back with ReadFileBytes before comparing them against the music and pictures it added. None of that logic is wrong. The problem is that the helpers sit in one header under generic names, while the suites use them in quite different ways.

The split puts file helpers in "testfiles.h" and the registry fixture in "testregistry.h". The fixture becomes NorvaneRegistryTest, which names the key tree it protects. WriteFileBytes and ReadFileBytes become WriteBytes and ReadBytes. I could keep the old names as aliases inside a thin testsupport.h, which would spare every suite from being touched. But that leaves two spellings for the same thing, and the vague names would probably creep back. So I am changing every caller now instead. This suite needs both headers, because it uses TempFolder, FormatsIni and the byte helpers as well as the registry fixture.

The same edit lands in the hostile-input, plugin and reliability suites. The hostile-input suite also loses its own DeleteTreeWide, and its TearDown no longer calls it before resetting temp_. That drop is only sound if the TempFolder destructor in the new file helpers now removes paths the code page cannot spell. I need to check that before relying on it, or those test runs will leave debris behind. I should also check that the old header is either deleted or no longer included anywhere, and that the build files list the new sources.

In this suite the behaviour must not change. SetUp still calls the base class first, and TearDown resets formats_ and temp_ before calling the base. The per-round checks still expect every added music path exactly once. For pictures they still expect each file on disk exactly once and no "-" prefixed removal line. The test to pin this down is the existing kill suite itself. It should compile against the new headers and pass every round as before, with the registry restored afterwards just as the old fixture did.